Today `vorsin-cli program` writes a project file into the device, but nothing confirms that the device actually holds what was sent. A bad link or a flaky write can pass unnoticed. Users want `program --verify` to read the contents back after writing and compare them with the file. Any mismatch should be reported with the address where it occurs and should give a failing exit status, so scripts can detect it.

Right now `RunProgram` builds `options` from the port, speed, password and the vgr/vgt values, then hands the write to the programming code. There is no readback step. The read path already exists as `RunRead`, so the device side can probably produce the data to compare. Within this file the job is small. I set `options.verify` from `args.Flag("verify")`, the same way `--yes` is read, and I add `[--verify]` to both `kProgramUsage` and the registered help text for `program`. The help line gets long, so I split the string literal and add a short note explaining what the flag does. Because it is a boolean flag, it stays out of the value-option list next to "port", "speed" and so on.

The comparison itself is probably in the programming code behind `options`. A `verify` field has to exist there, and it needs to report the first differing address through the messenger and return exit 1. That part still needs a look. Tests should check that a clean readback exits 0, that a single-byte mismatch exits 1 with that address in the message, and that without the flag no readback happens.